The tests for a failing update check cover a refused port, an untrusted certificate and a reply dropped mid-way, but not a reply far larger than any real answer. That case should fail and show the message like the others, and a test should guard it.

Today failuresShowTheMessage runs the same check against a local HTTPS server for each row. The server's lambda only does something special for "dropped", where it sends a 200 header with a Content-Length of 100, a short "true:new" body, and then disconnects. The other rows fail through the server's setup. Nothing covers a complete, well-formed reply whose body is simply huge. I want a new "oversized" row in which the server writes LocalHttpsServer::response(200, …) with a body of "true:" followed by 200 × 1024 'a' bytes.

The body deliberately starts with "true:". A check that reads only the prefix would otherwise take it as an offer of a new version, so the row only passes if the reply's size alone makes the check fail. I still need to confirm that the check has a cap on how much of the reply it reads, and that the cap sits below this size. If it has none, that needs to be added alongside the test. The test should pin down that the failure message is shown and that no update is offered.